Several sources, including the single-band GPU renderer, no longer match the project's formatter settings. Running the formatter over them rewrites braced initialiser lists, long wrapped expressions and include order, so every unrelated edit picks up whitespace noise and any format check flags these files. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code does: same colours, same ring buffers, same order.

In the `GPURendererSingle` constructor, the `colors_` braced list puts six `vectorColor(...)` entries across three lines, but only the first line's entries are spaced the way the formatter lays out columns. The second and third lines have single spaces after the commas. In `updateState`, the `SingleHistories` list passed into `fill.histories` has the opposite problem. Its padding after each comma is wider than the longest entry in its column needs. Both look hand-aligned or left over from older entries, and the formatter's column layout for braced lists disagrees with both.

The fix is to let the formatter decide and keep its output. I could fence these blocks with format-off markers or adjust the style config, but that hides drift instead of removing it, and the same pass is also needed elsewhere. Wrapped `glBlendFuncSeparate` arguments, a long `wrapIndex` call, the `replayDelay` arithmetic, and `<QString>` placed ahead of `<qnamespace.h>` all need re-flowing the same way. So this is one formatting sweep rather than a per-file exception.

The main risk is touching meaning while moving whitespace. The order of `colors_` entries must stay audio, RF A–D, QL, because `bandIndex` casts a `SingleBand` straight to an index. The eight ring-buffer pointers in `SingleHistories` must also keep their positions. A check should pin down two things: a second formatter run produces no further changes, and the existing rendering and input behaviour is unchanged.